The test fake for dialogs carries its own hand-written coroutine suspend-and-resume code to make a held dialog wait for its answer. That is fragile and duplicates waiting logic. Held dialogs should still resolve with the given answer, or with nothing when closed.

Today `FakeDialogHost` keeps each held dialog as a `shared_ptr<Pending>` with a done flag, a value and a raw `coroutine_handle`. `open` suspends on a local awaiter, and the static `finish` stores the value and resumes the waiter through a zero-delay `QTimer` so the answer arrives from the event loop. This is a lot of low-level machinery in a test helper. I want `Pending` to hold only the kind and a `PendingAnswer`, and the open list to become a plain `std::vector<Pending>`. `open` awaits `answer.wait()`, and `closeTop` and `answer` call `finish` on a copy.

Copying the answer out before erasing it from `m_open` only works if `PendingAnswer` is a shared handle. I still need to check that. I also need to check that it handles an answer given before the wait starts, and that it resumes from the event loop as the old timer did. The header's includes drop `<coroutine>` and `<memory>` and take `<vector>`.

Tests should pin down several cases:
- a held dialog receives the value passed to `answer`
- `closeTop` yields an invalid `QVariant`
- an empty kind answers the topmost dialog
- `openKinds` reflects removals